The loader can only talk to a serial port that the operating system owns. Which backend it uses is fixed when the program is built: POSIX termios on one side, a Windows communications device on the other. Some benches reach their units through a serial port served over the network by RFC 2217, and the loader cannot use those. The port should accept a network port name as well as a local one, and choose per port when it opens. Everything layered on top (lines, patterns, losing the link, Reopen) must behave the same for both, and local ports on Windows must work as they do now.

Today this file implements CComPort's Windows-only members directly: OpenDevice, Close, ReleaseClaims, IsOpen, Configure, SetBaudRate, SetReadTimeout, Write, ReadSome, Purge, SetBreak and ClearBreak. The class stores the handle as an opaque void* and casts it back through AsHandle each time it is used. These members also keep CComPort's own state up to date. They clear the read buffer in Close and Purge, record m_baudRate, store m_readTimeoutMs, and call NoteDeviceGone when a write or read fails with a device-gone error. The POSIX file provides its own versions of the same members. Which one you get is decided when the program is linked, so there is no way to pick a network-served port at runtime.

One option is to put an "is this a network name" branch into every CComPort method. I would rather not. Each method would then mix three transports, and the per-system files would still define members of CComPort. Instead I want a small device interface below CComPort. It covers open, close, release claims, an open test, a gone flag, line setup, baud rate, a deadline-bounded ReadSome, a write with a stall bound, purge and break. CComPort then owns one device object, and Open picks either the network device or the system device based on the port name. This file keeps a concrete Windows device in its anonymous namespace and exposes only a factory returning it, so nothing Windows-specific leaks out.

Splitting it this way decides who owns which piece of state. The read buffer, m_dropLineTail, m_baudRate, m_readTimeoutMs and the lost/logging logic stay in CComPort. The device only reports failures. It cannot call NoteDeviceGone, because that logs and marks CComPort lost, so it sets its own m_gone flag instead. CComPort then checks Gone after every line, baud rate, read, write, purge and break call to the device. The IsOpen guards move up into CComPort as well, which means SetLine and SetBaudRate here only check that the rate is standard. ReleaseClaims becomes an empty override, because Windows' exclusive open is the only claim. FindAdapter and IdentifyPort stay as free functions that return empty results, and Windows does not report an adapter identity.

There are a few edge cases. Open has to reset m_gone, so that a device object which previously went away can be opened again. FailOpen now fills in the caller's PortOpenStatus rather than CComPort's member. The existing mapping must stay exactly as it is: missing-path errors become kMissing, access denied or sharing violation becomes kBusy, a handle that is not a character device or fails GetCommState becomes kNotSerial, and a line-setup failure with no error code reports ERROR_INVALID_PARAMETER. SetLine still installs the default read timeouts, using CComPort::kDefaultReadTimeoutMs. CComPort::SetReadTimeout then only stores the value, because ReadSome sets COMMTIMEOUTS for its own deadline on every call anyway. Write ignores the stall argument. Its bound is the write time-out carried by the COMMTIMEOUTS that every read sets, and a write that takes nothing still counts as a stall.

Other code has to change along with this. ComPort.cpp needs the forwarding members, the device pointer and the Gone checks, and Open has to record m_baudRate, the default timeout and the identity after the device opens. The POSIX file needs the same reshaping. There also has to be a network device, plus an IsNetworkPortName test to route names to it. The header's comments should describe three devices below one contract.

Tests should pin down the following on Windows. Opening a nonexistent COM name reports kMissing along with the system error. Opening a port that is already open elsewhere reports kBusy. A non-standard rate is refused by both Configure and SetBaudRate, and m_baudRate is left unchanged. Pulling the adapter mid-read makes the port lost and logs exactly once, and later reads and writes fail without a system call. Purge and Close still empty the read buffer. SetBreak and ClearBreak still toggle the line.